The tray watch, the key grabber and the pointer probe each open and look after their own raw XCB connection. Each one separately connects, finds the root window, hooks into the event loop and disconnects. That code should exist in one place, so the three classes stop drifting apart and each stays short.

Today the XEmbed tray watcher holds a bare xcb_connection_t pointer, a QSocketNotifier and an m_root. The key grabber holds the same set, and the pointer class holds a connection and a root. X11KeyGrabber::connectToServer spells out every step: xcb_connect, an error check, a walk over the screen iterator to the screen's root, then creating the notifier. The tray watch very likely repeats that by hand. I want one owning wrapper that opens a display and yields the connection, its root and a watch hook for incoming events, and that disconnects when it is destroyed. Each class then keeps a std::unique_ptr to it in m_x. A failed open comes back as null. That keeps the existing "not connected" checks as simple null tests.

The free function x11DisplayReachable is declared in this header. It leaves here, and the entry point now includes the new connection header, so the reachability check probably moves there. Because the notifier and the disconnect now belong to the wrapper, destructors have to order cleanup correctly. In the grabber, ungrab still needs a live connection, and xcb_key_symbols_free must run before m_x goes away. A test should check that a missing display gives no connection, that watching fires the callback on events, and that stopping and restarting still grabs the keys.